Sorting the monitor lists by a column click is unreliable. The console has one list-wide switch between number and text comparison, so a column of times, sizes or speeds can end up sorted as text, and a text column as numbers. A list also loses its order on the next refresh. Each column should sort by its own kind, with larger values first for numbers and the locale's order for text. The header should show the sort arrow, and the order should survive refreshes.

Today the sorter holds a single `numbers_` mode for all three lists, alongside a descending flag per column position. `Compare` parses cell text and treats anything that is not a whole number as 0. That breaks as soon as cells read like "-:--:--", "/ 96 MB" or "B/s". The kind of comparison really belongs to the column, not to the sorter. So I am dropping the mode and adding a static `NumberColumn(which, column)` that answers from the list and column. Rows then carry a sort value in a dedicated role, which the row's own comparison reads. The comparison falls back to `localeAwareCompare` when either side has no number. This stops me from re-parsing formatted text.

I am keeping the shared per-position descending flags, since a click on the same column in another list should continue the direction. Once the list's header holds the column and order, the refresh code can sort again by them. That refresh path, and every place that still calls `NumberMode` or `Compare`, need a look. Tests should pin down that time, size and speed columns sort numerically with the larger first when the flag is clear. They should also check that text columns use locale order and that the order persists across a refresh.